Tying a file ignores the sharing part of the mode. A tie that asks to deny writing or reading to others does not stop a second tie, from this process or another, from opening the same file for that access. Opening a file that someone else has tied exclusively also succeeds. Ties should honour the requested sharing: an open that would use what an existing tie denies, or deny what an existing tie uses, should fail with "File already tied". ⎕NLOCK whole-file locks must keep working alongside this.

Right now `Tie` takes the descriptor and the request, picks a free slot and a tie number, and never looks at `request.mode` beyond what the open already used. The sharing half of the mode, `mode >> 4`, has no effect. So deny-read, deny-write and exclusive ties are only advisory words. Nothing checks other ties, and nothing marks this one so later openers can see it.

I need a way for independent openers, in this process and in others, to advertise and discover usage without any shared table. Open-file-description locks fit. They are per open description, not per process, so two ties in the same process conflict just as ties in different processes do. They also disappear when the descriptor closes, so untie and process death clean up for free. The plan is to use four marker bytes at a huge offset, `1 << 62`, far past any real data. The markers mean reads, writes, denies reading and denies writing, and each tie takes a shared lock on the ones that apply to it. To check a marker, I call `F_OFD_GETLK` with a write-lock probe. It reports any read lock held by another description and ignores our own.

The decoding follows the existing mode layout. For access, 0 is read, 1 is write and anything else is read/write. For sharing, values 0 and 1 deny both read and write, 2 denies writing, 3 denies reading, and 4 denies nothing. A tie is refused if it reads while someone denies reading, writes while someone denies writing, or denies an access that someone already holds. One real limitation is that `F_RDLCK` needs a readable descriptor. A write-only tie therefore can't announce itself, so it neither denies nor is seen, and I skip holding markers for it. If the file system rejects locks, `HoldMarker` just ignores the failure and the file shares freely. That is better than refusing to tie files on such mounts.

The markers also change how ⎕NLOCK behaves. A length of 0 is passed straight to fcntl as `l_len`, which means to the end of the file and beyond. A whole-file write lock would then cover the marker bytes and collide with every other tie's shared markers, including those of ties in this process. So for length 0 I need to stop the range at `kShareMarkers`. If the start is already at or past that point, I fall back to a single byte so the length stays positive. Explicit lengths are left alone. The comment should say that ⎕NLOCK ranges stop short of the markers. Callers that create ties elsewhere probably all go through `Tie`, but that still needs a look. The check has to run before a slot is taken, so a refused tie leaves no slot behind and its descriptor closes as the error unwinds.

Tests should cover several cases. Two read/write ties with deny-none both succeed. A deny-write tie followed by a second write tie fails with "File already tied", but a read-only second tie succeeds. An exclusive tie blocks any second readable tie. Untying the first tie lets the second one through. A ⎕NLOCK with length 0 on a tied file succeeds even while other ties hold their markers. It is also worth pinning down that a write-only tie blocks no one but is still blocked by deny-write holders.